Writing receipt printouts as UTF-8 is slower than it needs to be for large daily reports. Every stored byte goes through the per-character table lookup, even though most of a receipt is plain ASCII that passes through unchanged. I want this conversion faster on long runs of plain text. The output must stay byte-for-byte identical, including Polish letters, three-byte quotes and dashes, and TABs.

Right now CollectReceiptPrintoutsUtf8 reserves room for the worst case, resizes the buffer, and then goes through each byte of the line. For each byte it looks up the TUtf8Char entry, writes the first output byte, writes two more when the length is above one, and advances by the stored length. That is correct, but it pays a lookup and a branch on every ASCII byte. My plan is to keep that loop as a small lambda that converts up to a given pointer. Under PELVARO_SSE2, I load sixteen bytes at a time. If _mm_movemask_epi8 is zero, no high bit is set and the block is pure ASCII, so I store it straight out and advance both pointers by sixteen. Otherwise the lambda converts just that block, and the loop tries again. The lambda then handles the tail under sixteen bytes, and all of the line when SSE2 is off.

Storing sixteen bytes is fine because the buffer was already resized to the worst case. An ASCII block writes exactly what it reads, so it can't overrun. I still need to check where PELVARO_SSE2 is defined and that the intrinsics header is pulled in, probably through LineScan.h. A test should mix Polish letters and a three-byte dash into a line long enough to span several blocks. That way the fallback runs on a line spanning several blocks, though the fast path only runs on a block of sixteen plain ASCII bytes, and the expected UTF-8 must still match.